When the session editing the name list (the Gesamt-Datei) crashes, loses power or is killed, everything typed since the last save is lost. Two sessions can also open the same list without either knowing. The wanted outcome has two parts. Every change should be kept on disk so that the next opening of the list offers to bring unsaved work back. A list that is already open elsewhere should be noticed and reported before it is opened again.

Right now NamenListe only watches the undo stack's indexChanged to set bGeaendert from isClean(). Nothing leaves memory until the user saves. To keep unsaved work, I hook the same signal. On each step it hands the current file bytes (NamenDateiText of the cells) to a recovery object. When the stack is back at clean, the recovery data is discarded, because the file already holds everything. The window owns the recovery object and its lifetime, so the list holds only a non-owning pointer. A setter attaches or detaches it. When attaching while the list is already dirty, the current state is pushed right away so the gap before the next step is covered. Passing null stops it, and the window does that when tearing down.

For restoring, I add a way to replace the list with recovered bytes. I do it as a single undoable step, named "Ungespeicherte Änderungen", so one undo returns to the list as loaded. Inside the step the row count goes to kMaxEintraege + 1 so the parsed text fits. Count and placeholder come from the LadeErgebnis. Afterwards the list is marked changed and the count is shown again. On the window side, the file is locked on load and offered data is compared against what was loaded. Tests that count files in the folder now also have to allow for the lock file.